When something inside a library scan throws instead of returning an error, for example running out of memory while probing one video or listing one folder, the exception escapes the scan job. The shared folder and cover state can then be left poisoned, and later commands on that library stop working. A failure in one file or sub-folder should only leave that item out. A failure listing the root should fail that one scan with an ordinary error and keep the previous tree. Either way, the library must stay usable and rescannable afterwards.

Today the sequential scanner calls `sources.probe` directly and recurses into `scan_directory_sequential` for every sub-directory, in both the enumerator path and the `add_listing` path. Nothing there catches exceptions. A `std::bad_alloc` from one probe or one `open_directory` unwinds through the whole scan while the caller may hold the folder or cover lock, which is probably what poisons those managers. `volume_key` has the same exposure while its callers hold the folder lock. The existing design already treats a file with unreadable metadata as "leave it out" and an unlistable directory as a leaf. So an exception should follow those same rules rather than getting a new outcome.

I'll add `probe_isolated` in the shared scan header, which returns no video when the probe fails or throws. A `scan_child` wrapper will fall back to `leaf_node` and, if even that throws, to nothing. `volume_key` gets a try/catch around a private `derive_volume_key`. To turn the caught exception into a normal error I'll add `current_exception_error`, which maps `bad_alloc` to ENOMEM and maps `system_error` codes from the generic or system categories to system errors. The alternative is one catch-all at the command boundary. That would lose the partial tree, and it would not explain why the locks stay clean, so I prefer fencing at each probe and child. The root listing failing is still a whole-scan error. I still need to check that `scan_directory_with` routes it through the same conversion and keeps the earlier tree.

The test drives `scan_directory_with` with injected `ScanSources`. In the first scan, the probe throws for a.mp4 and listing "sub" throws. It should succeed with no videos and no children. In the second scan, the root listing throws, and it should fail with "构建目录树失败: Cannot allocate memory (os error 12)". After both, neither manager is poisoned, the stored tree still reports a video_count of 0, `get_root_folders` and `find_cover_for_video` work, and a normal rescan finds 2 videos.